The sample academy server only ever behaves well, so there is no way to see how the client copes with outside data at its worst. I want to be able to start it with `--hostile KIND`, given several times if needed, so that it misbehaves on purpose. The kinds are JSON nested absurdly deep, caption times far too large, course zips that expand to a gigabyte, course files that change between two requests, and a server that never answers. Each kind needs tests that prove it misbehaves as asked, including a check that ranged requests honour If-Range in the normal case.

Today the server's validators for a course file come from `validatorsOf`. The ETag is built from the file's size and mtime, and Last-Modified from the mtime. The same file therefore always keeps the same validators. That is right for a well-behaved server, but it means the client's resume and If-Range handling is never faced with a file that moves under it. Nothing in the server lets it answer badly on purpose, so the client's defences against hostile input cannot be exercised end to end.

I'll carry the misbehaviours as a `hostile` list of kind names in `Server::Options`. A list suits the command line, where `--hostile` may repeat and each value is checked against the five known kinds. For changing-file, `validatorsOf` takes an offset in seconds added to the mtime, so each answer can report a later version. The zip bomb is built in memory without deflating a gigabyte. I deflate one MiB of zeros once with a full flush, so the block stands alone, and repeat it 1024 times. The CRC is run over the zeros 1024 times, and the local header, central directory and end record are written by hand. For deep-json, an object answer gets a `nested` member 100000 levels deep. An empty object gets no comma, and anything that is not an object passes through unchanged. Sign-in and the version check are left alone so the client can still get in.

Before testing changing-file I want the normal behaviour pinned down. Two plain GETs of `/course/1001/range.bin` return the same ETag. A `Range: bytes=100-` with If-Range carrying that ETag, or the Last-Modified date, gives 206. An If-Range of some other tag gives 200 with the whole 102400 bytes.

For the hostile server test I start one server with deep-json, huge-numbers, zip-bomb and changing-file together, and register a `hello` handler returning `{"status":1}`. Its body must come back exactly with the nested member appended, while `login.do` must contain no `nested`. I pass `--compressed`, probably because such a large answer may come back encoded. The caption must hold a cue reading `1000000000000000:00:00,000 --> 1000000000000000:00:05,000`. The zip body must be under 2 MiB, and `unzip -l` on it must list 1073741824 bytes. That needs `runCommand`, so the test file includes `tests/support/Shell.h`. Under changing-file, a second request with If-Range set to the first ETag must carry a different ETag and come back as a whole 200.

The silent kind gets its own server, since it would block every other check. curl with `--max-time 1` against `/device/datetime.do` must exit with 28 and record status 0. The new tests go in an anonymous namespace. The `--hostile` help text in the command-line tool must describe all five kinds, more briefly than the option's comment does.